Loading a firmware hex file only works well when the path names an ordinary file of sane size. If the user points the loader at a FIFO it can wait for ever. A directory or a device such as /dev/zero is not refused cleanly, and a very large file can be pulled into memory whole. Each of these should fail at once with a message that names the path, and an oversized file should be reported as "Файл прошивки слишком велик!". A file read from disk must also parse exactly as the same bytes do in memory: CR-only and mixed line ends, very long lines, and the same line number in any checksum error.

As far as I can tell, loadHexFile opens the path and hands the contents to the same line parser that parseHexText uses. It probably does not check what kind of object sits at the path, or how big it is, before reading. A FIFO with no writer then blocks on open or read. /dev/zero never reaches end of file. A sparse 1 GiB file is read in full before anything complains. The neighbouring settings, event-code and database readers are getting the same protection, so I should see whether they share a bounded, type-checked reader I can use here instead of writing a second one.

A size check alone, via QFileInfo::size, is not enough. /dev/zero and a FIFO both report zero length, so they would pass it. What works is to ask first whether the path is a regular file, without opening anything that could block. Then the read itself needs a cap, so that a file which grows, or a device that slipped past the check, still stops. If I switch to reading in chunks, line counting has to carry state across chunk edges. A CR at the end of one chunk and an LF at the start of the next must count as one line end, not two. A lone CR must count as a line end. A line of several megabytes that holds no record must pass through without tripping anything. The 3 MiB line of 'x' in the test also tells me the size bound sits above that.

For failures, the error must contain the path for the FIFO, the directory and /dev/zero. The oversized file must give exactly "Файл прошивки слишком велик!". In every one of these cases PacketCount must be 0 afterwards, so the image must not be left half-filled.

The tests should pin two things. First, the huge sparse file made with resize(1 << 30) gets that exact message. A FIFO made with mkfifo, the temporary directory and /dev/zero each return promptly with not ok, an error naming the path, and PacketCount 0. Second, an equivalence test builds a text that starts with "\n" followed by 32768 CR LF pairs, probably enough to put a CR LF across the read chunk boundary. It then adds the long 'x' line ended by a CR, and hexFile(1000) with every CR LF replaced by CR. A second copy ends with a record whose byte count is wrong. For both, loadHexFile on a file written to disk and parseHexText on the same bytes must agree on ok, error, data and StartAddress.

On top of that equivalence, I want an absolute anchor so that both paths cannot drift together. The good text must yield pattern(1000). The bad one must report "Ошибка контрольной суммы в строке: " followed by 32769 + 1 + 1000 / 16 + 3. For the FIFO case the test needs sys/stat.h. I also want a small writeFile helper that writes bytes into the temporary directory and returns the path.